The check that memberships.csv belongs to the same korveld run as korveld.out is written inline in the results code, and it reaches into the table's per-column data. That logic should be shared with the file layouts. The memberships table should also offer its cluster counts and its number of cases. Its header comment should say plainly which line an error refers to and which checks apply.

Today MembershipsTable exposes its columns through solutions, and ofClusterCount finds one column by its count. ClusteringResults::checkTables walks every column to test two things: that its clusterCount appears among the report's counts, and that its caseCount matches the report's case total, clamped at zero. It does this with its own lambda and its own wording of the note. I want that decision to come from a shared run check that takes only plain facts: the table's cluster counts in header order and one case count, beside the report's cases and cluster counts. So the table gains clusterCounts() and caseCount(). The header comment on caseCount says every column has as many rows, which makes one number enough. That holds because readMembershipsFile refuses a row whose number of fields is not the header's.

The file comment should point to file_layouts/memberships_table.h as the source of the layout checks. The comment on readMembershipsFile should say that "line N" is the last line of the row at fault, since a quoted id can span lines. Tests should pin down three things: clusterCounts keeps the header's order, caseCount on a header-only table, and a table refused for a foreign count or case total.